Message boxes and file dialogs are answered in separate, ad hoc ways today. Tests have to replace MessageBoxA, and the runtime keeps its own hook for file dialogs. Both should become the same kind of question that can be shown, answered or ended in one place. The file dialog header should then say what AskFileName actually returns: a path as given, which may be in the Windows view when something other than the dialog answered. It should also say that the owner makes the dialog modal to its top-level window only.

Today the header says AskFileName shows the presenter's dialog and returns a POSIX path, with none meaning a cancel or the null presenter. That was never the whole story, because the runtime's DialogAnswerer could answer in place of the presenter and hand back a Windows-view path. Message boxes had their own route: a MessageBoxRequest with a DefaultButton fallback, which tests overrode by redefining MessageBoxA. I am folding both routes into the questions of questions.h. The presenter gets ShowQuestion and EndQuestion, and the tests call AnswerEvery.

After that, the comment on AskFileName has to describe a question answered with a path. The answer may come from the dialog (POSIX, UTF-8) or from a set answer (possibly Windows view), and "none" now just means a cancel. The comment on owner should say the dialog is modal to the owner's top-level window only, not to the whole application. The signature stays the same. Callers that convert the returned path probably need a look, to check they handle both forms. Tests should pin down that a set answer comes back unchanged, and that a cancel gives none.